Every query that loads jobs, agents or projects first pulls the entire result into an in-memory list of rows, and only then converts each row into a model object. That means two full copies of every result exist at once. We want rows turned into objects as they are read, so large result sets stop doubling memory.

Right now Database::select prepares the statement, binds the arguments, and reads the column names. It then steps through every row and appends each one to an SqlRows list, which it returns. Repository helpers like jobsFrom and agentsFrom, along with ProjectRepository::getAll, walk that list and build Job, Agent or Project objects. The row list and the object list are both alive at the same moment. I want a streaming form where the caller gets each row through a callback, one at a time. I'll put a small private Cursor behind it that owns the sqlite3_stmt and finalizes it in its destructor.

If bind throws inside the Cursor constructor, the destructor never runs. So the constructor has to finalize the statement itself before rethrowing. A step error still goes through fail. select then becomes a thin wrapper that collects rows through the callback. The row reference is reused between calls, so callers must copy anything they keep. Tests should check that column names and values match, that empty results work, and that a bad bind or a failing step leaks no statement.